Re-saving a list of existing events through the batch form of EventDAO::save does not clean up related rows that an event no longer has. If an event's tags, comments, some reminders, X-properties or some sync sources are removed and the list is saved again, the old rows seem to stay in the database. Each event's stored rows should match its current in-memory state after a batch save, without touching the rows of other events in the same batch. Otherwise stale data comes back on reload.

The existing batch test, BatchSaveSharesLocationsAndTagsAcrossEvents, only covers a first insert of new events, where shared locations and tags are reused. It checks nothing about saving events that already have primary keys. I suspect the batch path only inserts child rows and never deletes the ones an event has dropped. The single-event save probably handles updates differently, and that still needs a look. That would explain the leftovers in Event_Tags, Comment, Reminder, XProperty and Event_SyncSource.

For the fix, the batch save should clear an existing event's dependent rows before writing the current ones. Those deletes must be keyed by that event's own id and not by the whole batch. An event may end up with zero rows in a table, so the delete has to run even when its list is empty. A partial change, like keeping one of two reminders or one of several sources, must leave exactly what remains. Shared tag rows should stay, and only the Event_Tags link goes. The event count must also stay the same, so the second save updates rows instead of inserting duplicate Event records.

The test builds two events, each with a tag, a comment, two reminders and an X-property, saves them, and checks there are 4 reminders. It then clears or trims the first event and saves the same list again. Per event_id, it expects 0 tag links, 0 comments, 1 reminder, 0 X-properties and 1 sync source. Across the whole table it expects 3 reminders, proving the second event kept its rows, and exactly 2 events.